The program has no way to answer from a terminal. Asking it for its usage or version does not print anything. The request only gets as far as the full graphical start-up, which needs a display and a window system. Users and packagers expect a short text answer on standard output, followed by a clean exit. This should work on a machine with no display and must not touch settings or other running copies. The existing settings-folder option and its error exit must keep working as they do now.

Today main builds a QApplication first thing after the Linux platform choice, and only then reads the arguments. The only option it reads is the settings folder, through SettingsFolderFromArguments, which returns either a folder or an error message. An error is logged with qCritical and ends the run with status 2. Anything that should only print text must still get through QApplication construction, and that fails or loads a platform plugin when there is no display. So printing text has to be decided before any GUI object exists.

I want one parser, ParseCommandLine, that returns everything the command line can ask for: an error, an optional settings folder and optional text to print. A separate cheap check, AsksForText, runs on the raw argc/argv. When it fires, only a QCoreApplication is built. That gives me QCoreApplication::arguments with proper decoding and lets the name and version be set without any window system. Keeping a single parser means the text path and the normal path cannot disagree about what an option means. Setting the name in two places would drift, so it moves into SetApplicationIdentity and both paths call it. The desktop file name stays GUI-only. The help and version text probably reads that identity.

The text goes to stdout with fputs rather than through qInfo. Qt's message handler writes to stderr and may decorate the line, and the answer should be pipeable. If the parser yields no output, value_or falls back to an empty string, so nothing breaks. The text path always returns 0, even if the parse also reports an error. The parser probably gives the text request precedence, and I should check that it does. The xcb preference on Linux still runs first, but it only sets an environment variable, so it is harmless there. On the normal path, the settings folder now comes from commandLine.settingsFolder and still falls back to applicationDirPath for ResolveIniPath.

Tests should pin down several things. AsksForText must recognise the text-asking arguments and ignore ordinary ones. ParseCommandLine must produce output for them and leave the error empty. The settings-folder option must still parse, and bad input must still give an error, so the status-2 exit holds. The settings-folder tests written against the old function need to move to the new one.